The page orientation is stored as a bare character ('L' for landscape), and hit-test codes travel around as plain uint32_t. Both are easy to misuse. Orientation and hit-test results should become distinct types so the compiler catches mix-ups. The window title text must still show the same orientation letter as today.

Right now TMDIChild::PaperText builds the caption by wrapping the document's Lage() char directly in QLatin1Char. That works only because the orientation is a raw char. ObjectsPopupPopup stores link->HitTest's result in a uint32_t before passing it to HitPointIndex. Once the document returns a TPageOrientation enum and HitTest returns THitTest, neither line compiles, or else it silently converts. So PaperText needs an explicit mapping from orientation to its letter, through a LetterOf helper. A static_cast on the enum's underlying value would quietly depend on how the enum is laid out. The popup code should just hold the hit result as THitTest.

Other places need the same treatment: the document's default Lage, GetPaperSize, the drag signals and virtuals, TGraphObject's hit and drag methods, and tests that declare hit codes. HitPointIndex probably needs a THitTest parameter, and that still needs checking. The `code & hcSegment` masking in tests also needs to keep compiling with the new type. A test should pin down that a landscape document still gives the letter 'L' in PaperText.